Cosine search misbehaves when a query has an extreme norm. A very large or very small, but nonzero, query can overflow or fall under the zero guard when squared norms are formed, so its scores and bounds come out wrong. It should rank exactly as the same query at ordinary scale.

save_index also needs hardening. A failed save must not leave a truncated or half-replaced file. It must not write a header that load_index would refuse. It must not open a FIFO, device or directory. A symlink to a regular file should still be a link afterwards.

Under COSINE, exact_score and the stage bounds are built from products of squared norms in single precision. A query with a huge norm makes those products overflow to infinity. A tiny nonzero one underflows and meets the zero guard, so it is treated like a zero query. Cosine similarity does not depend on a positive scale, so the ranking should not change. I want the searches to first bring such a query into range by a power of two. That multiply is exact in float, which plain normalisation is not, so an ordinary query's results stay untouched. The speed engine's CPU and GPU paths get the same treatment from common/query_scale.h. In KelvaroL2, a private query_in_range returns the query every score and bound of a search is formed from. Under COSINE that is a scaled copy in caller-supplied storage when needed. Otherwise it is q itself, uncopied, because L2 distance is not scale-invariant. search_exact calls it first, and every other search entry point still needs a look so it does the same. I also note on exact_score that the searches pass an already-scaled query.

save_index today only promises false when not built or when the file cannot be opened or fully written. A failure partway through can probably leave a damaged file where a good one stood. I will write to a temporary file beside path and rename it over path once it is complete on disk. Before writing anything, I refuse what load_index would refuse: no documents, dim or stage1_dim not positive, or a stage dimension above 4096. I also refuse without opening when path names a FIFO, device or directory, since opening a FIFO could block, and when it is a link to nothing. Renaming over a symlink would replace the link itself. So I resolve a link to a regular file and replace its target instead.

finish_ranking no longer needs the pool. The scored entries already carry their ids, so it takes only scored and the result. I am stating the intended contract explicitly: the early-exit walk and the all-at-once re-rank give the same answer, the k best exact scores, with equal scores broken by the smaller id.

Tests should pin these down:
- A cosine query multiplied by 1e30 or by 1e-30 returns the same ids as the unit query, in search_exact and in the staged search.
- Saving to a FIFO returns false without hanging.
- A refused or failed save leaves an existing file byte-for-byte intact.
- Saving through a symlink leaves a link pointing at the replaced file.
- A corpus with tied scores gives identical results through both re-rank paths.